Building market statistics over a span of seasons is slow. Reading the day files one after another and working out every bet of every race takes most of the time. The build should be faster without changing the races it yields or their order. The return histograms should also be sized sensibly.

Right now ofDataFolder walks the in-range dates from oldest to newest in one loop and calls addRace for each H1 line against its day's RA details. Nearly all the time goes into the per-bet figures. The days are independent of each other, so I can split the sorted dates into consecutive blocks and give each block its own MarketStats on a thread. The thread count is hardware_concurrency clamped to between 1 and 8, and never more threads than there are days, except for one thread when there are none. Each block's per-day body moves into a private addDay. A private append then joins the parts in block order, which keeps races_ chronological. Joining the parts also needs a histogram merge, so StepHistogram gains an add of another histogram.

Exceptions get caught per thread, and I rethrow the first failing block's exception after all threads join. An empty date list should still produce one empty part. The return histograms per pool and model get multiplied by the thread count, so I halve kReturnTop to 1000; a pool pays back at most 80, which makes that cap safe. A test should check that the last race is the latest day.